The corrupted-archive test reads every mutated archive only through Get. The path extraction actually uses is never exercised against corruption: finding an entry, writing it to an output, and finishing the stream, where large blocks are inflated through a window. A fault or hang there would go unnoticed. Under Wine, a read into a guard page starts the debugger and the test sits until ctest times out without saying which archive caused it. I want the streaming path covered, checked for agreement with Get, bounded in time, and a fault to name the case that caused it.

Today `Runner::Run` puts each corrupted archive against a guard page, opens it, and calls `archive.Get` for every name. It checks that a failed Get hands out no content and that every error text uses one of the reader's keys. It sums the bytes into an unused `checksum_`. Nothing calls Find, WriteEntry or FinishStream. So the streaming code, which writes a large block's entries as they inflate and only decides on the block's check at the end of the stream, is never run against a hostile input. It is also the riskier path, because it hands out bytes before it knows the block is good.

I will split Run into two readers over the same guarded bytes. `ReadWithGet` is the existing loop, now recording an outcome per name: found, read, length, and a CRC-32. `ReadWithWriteEntry` opens a second Archive and, for each name, calls Find, then WriteEntry into a sink that never fails, and finally FinishStream. Hashing through a `ByteStream` sink touches every byte, which is what the old sum was for, and gives a value I can compare across the two paths.

The comparison follows from the contract. Get refuses a whole block before handing out any of it. WriteEntry may already have written part of a block before FinishStream reports the bad check. The per-entry outcomes therefore cannot be compared directly, but the overall verdict can. Get is clean when every name Find located was read by Get. WriteEntry is clean when every found entry was written and FinishStream succeeded. Those two verdicts must agree, and when both are clean the lengths and hashes must match. Two more things are always wrong: Get reading a name that Find does not locate, and WriteEntry setting `outFailed` when the sink never fails. If the second Open fails, I report that and skip the comparison, and the differing outcome-vector sizes make that easy to detect.

None of the existing sources has a block bigger than `Archive::kStreamWindow`, so the streaming branch would never be taken. I will add a third source containing a small lead entry, a noise entry, an empty entry, and a big entry just over the window, followed by a separate small block. The big entry is mostly random noise: deflate stores it and inflate copies it, which keeps thousands of mutations cheap. I count how often `OpenStreamBlock()` is non-negative after a write and require more than 1000, so the test proves it reached the streaming code. That source also gets fewer random flips and directories than the others.

Time is the other concern. Under Wine, an unhandled fault launches a debugger that never returns. I will install an unhandled-exception filter that prints the fault code and the source, case name and number held in globals, then terminates the process. Each archive that takes over 5000 ms fails as a spinning reader, and the slowest time is reported. The random families stop once a 90-second budget passes. When that happens, the count thresholds are skipped, because they would fail for reasons unrelated to the reader, and the summary line says the random cases were cut.

Failure messages gain the source label so a report points at the right family. The remaining things to confirm in the rest of the project are that `Find`, `Entry`, `WriteEntry`'s signature, `OpenStreamBlock` and `kStreamWindow` are accessible from the test, and that `crc32` is reachable through the included headers.